The helpers for reading a Python object's truth value and for naming its type exist as private copies in more than one source file, and the shared message code spells out the type-name lookup inline. The fit routine also carries an unused `np` lookup and an unneeded `<climits>` include, and it converts each noise-size key to a number inside the per-row output loop. I want one shared definition of these helpers and a tidier fit, with the same outputs and error messages, so later fixes only need to happen in one place.

Right now this file defines `truthy` and `type_name` in its anonymous namespace. Another file has its own identical `truthy`, and the shared message code writes out `py::type::handle_of(...).attr("__name__")` by hand in `score_name`. I'll declare both helpers once in the shared header, next to `float64_array` and `as_number`, define them in the shared source, and delete the local copies. Callers here should then resolve to the shared declarations, which this file presumably already reaches through that header. I still need to check that no other translation unit keeps a private copy that would now be ambiguous with the header's declaration.

In `fit`, the local `np = lib("np")` is never used, and nothing here seems to need `<climits>`, so both go; `<string>` stays. The score table loop currently calls `as_number(keys[i])` once per size, after the noise run has finished. I'll collect `sizes` in the same loop that builds `keys` from `rounded_step`, and write `sizes[i]` into each row. The values are the same. The one difference is timing: a key that cannot be converted now raises its TypeError before `run_noise` starts, not after all the work is done. I think that is better, but it is a real ordering change.

Tests should confirm that the rows of the score frame still hold the rounded step value next to each score, and that `resi` and `resi_p` are keyed as before. They should also check that an estimator that is neither a regressor nor a classifier still gets the same type-error text, including its type name.